When the capture device stalls, the program can still be busy after the visualiser's shutdown has already saved the settings. If the stop signal's grace period then runs out, the last message says it was waiting for "the shutdown" and that the program ends without saving the settings. Both claims are false, and a user reading them would think their settings were lost. The message should name what the program is really waiting for, and it should say that the settings were saved.

Today main sets waitingFor to "the shutdown" before vis.reset() and never updates it afterwards. So everything after the reset is still reported as the shutdown, including closing the window and the capture device, where a stalled ALSA file plug-in probably blocks. The onStopOverdue handler then always prints "without saving the settings". Because that handler runs inside a signal, it may only read lock-free atomics or volatile std::sig_atomic_t objects. I add a std::atomic<bool> shutdownDone with the same is_always_lock_free static_assert that waitingFor has. I set it right after vis.reset() returns, and I point waitingFor at the closing of the window and the capture device. The handler chooses between two literal strings based on that flag, so it still does no formatting or allocation. The new wording also says the shutdown may have logged above why the save failed, because a finished shutdown does not prove the save succeeded.

The catch path for a VisException does not set the flag, so a fatal error keeps the old wording. The test should run a FIFO-fed capture device that stalls, and end it three ways: the script's exit(), closing the window, and SIGTERM. In each case the status should be 0, settings.js should be written, the stall should be logged once, "Closed Wave Input" should appear, and the output should never contain "without saving".